When a write to the dossier fails mid-import because the disk is full or the disk fails, the user is pointed at a line of the import file as if it were at fault. The message should instead name the disk, and say whether it is full or failing. A full disk is something the user can fix.

Today KindOfResult maps only a few SQLite codes to a kind, and everything else, SQLITE_FULL included, becomes DbErrorKind::Other. WriteError then blames the current line of the file for any failure during Stage::Lines that has a current line, adding a hint only for Constraint. A full disk therefore reads as "La ligne N de la pièce P du fichier n'a pas pu être écrite", which sends the user hunting through a sound file. I'll add a DiskFull kind and map SQLITE_FULL to it. In the import, only a Constraint refusal of a line stays the file's doing. Any other line or commit failure becomes a disk message, with a separate wording when the disk is full.

To test this without a real full disk, the sqlite test layer's xWrite should fail on database or journal files with SQLITE_FULL or SQLITE_IOERR_WRITE, armed through a scoped guard. In this test file I want to pin that an add under DiskFull reports DbErrorKind::DiskFull, and that a plain I/O error still reports Other. The update has to be cancelled inside each scope so the cursor is clean for the busy check that follows.